Setting a study input from text only works when the name is typed with exactly the right letter case, and there is no way to pick an input by its number. I want inputs settable by number too, and by a name that differs only in case when exactly one input matches. The rules for each input kind are also written separately here and in the validator, so they can drift apart.

Today this header declares its own declared_inputs, kind_name, list_entry_text, is_secret_input and input_value_text in studyhost::app. The validator keeps a parallel copy. Its declared_inputs walks every slot and skips those with no name and kind 0. Its is_key_input lowercases the name and looks for "key" in text kinds. Its set_random_input switches on raw kind constants. Two copies of "which slots are declared" and "which input is secret" invite mismatches. So I move those helpers into one shared table of input kinds in studyhost/lib/input_kinds.h and drop them from here, along with the now-unused vector include. The validator's own function collides by name, so it becomes describe_inputs, built on the shared declared_inputs, and its is_key_input calls the shared is_secret_input. Its switch moves to input forms.

For lookup, an exact name still wins. Otherwise I accept the single name that matches ignoring case. Two names differing only in case must be rejected as ambiguous, not resolved arbitrarily. A number probably means the slot index. Tests should pin down exact-over-caseless precedence, rejection of an ambiguous caseless match, selection by number, and unchanged value parsing per kind.